DarkenRGB and ColorToHLS give different results depending on the build. On the 32-bit x87 build, the float intermediates can stay in wider registers, so rounding happens at a different point than on other builds. Near halfway cases this produces a channel or hue that is off by one. The colour results should be identical on every build and should keep the current single-precision behaviour. Consistent output matters because colours are compared and stored, and tests expect fixed values.

Today DarkenRGB works out the fraction as a float percent / 100.0f. It multiplies that by (255 - c) in float and rounds with std::lrint. ColorToHLS builds each channel distance as a float expression and then adds float constants such as HlsMax / 3.0f before calling Round. On x87 the compiler may keep those floats at extended precision. It may also fold several operations together before anything is narrowed to 32 bits. So the value that reaches lrint is not always the float the source appears to describe. On SSE builds it is, and the two builds disagree in the last bit, which can flip a rounding.

The fix is to narrow on purpose, at the points where single precision matters, and do everything else in double. A small helper stores the value into a volatile float and reads it back. The volatile store forces a real 32-bit rounding even on x87. For darkening, the float fraction has at most 24 significant bits. Multiplied by an integer up to 255 the product fits in double's 53 bits, so the multiply is exact and only the final Round rounds. For the hue, each distance is narrowed once. The later sums and differences then run in double, so they no longer depend on register width. Rewriting everything in plain double would remove the drift but would change existing results, and the single-precision values should stay as they are. Compiler flags such as -ffloat-store affect the whole build and depend on the compiler.

Tests should check DarkenRGB and ColorToHLS on inputs whose intermediate lands near .5. They should also check the hue wraparound bounds at h < 0 and h > HlsMax, and confirm that the expected values match on both the 32-bit and 64-bit builds.